Three statement importers each build a transaction's line number, check number, payee and memo on their own, with the same cleaning steps copied into each: the CSV row reader, the OFX pending-transaction reader and the QIF-style record reader. These copies can drift apart. All importers should clean these shared text fields in one common way, so that identical input gives identical results whatever the file format.

Today RowTransaction fills a default StatementTransaction field by field. It sets line from row.line, runs the check column through CheckNumberText, and runs payee and memo through CleanFieldText. CheckedTransaction and RecordTransaction repeat the same four assignments for their own input structs. I plan to move those four into one helper, TransactionTexts, that takes the line and the raw check, payee and memo views and returns a StatementTransaction. Each importer then adds only its format-specific fields: date, fitid, amount. I am keeping the helper narrow rather than making a general builder because date and amount parsing differ by format.

The CSV case has a special rule. When there is no payee column (columns.payee < 0), the memo column is used as the payee and the memo stays empty. I pass an empty std::string_view for the memo in that case. The helper's CleanFieldText must turn an empty view into an empty string, which matches today's std::string(). A test should pin down a memo-only CSV: the payee comes from the memo text and the memo is empty. It should also check that check numbers and whitespace cleaning come out the same across all three formats.